When a PNG is loaded with L_LoadBitmap, FileInfo::transparency only repeats what the PNG's headers declare. A file with an alpha channel or a tRNS chunk is reported as transparent even when every pixel is fully opaque. That is common, because many tools write RGBA or add tRNS by default. Callers cannot tell whether anything was actually lost when alpha was dropped.

The load should report transparency only when some decoded pixel is not fully opaque, and it should keep the kind of transparency the headers give. L_FileInfo, which reads no pixels, should keep reporting what the headers declare.

Today PngReadInfo works out the transparency kind inline. Alpha samples (colour types 4 and 6), or a palette with tRNS, give kTransparencyAlpha. Any other tRNS gives kTransparentColour. PngDecode reads rows, turns grey-palette indices into greys on the last pass, and fills the load account, but it says nothing about transparency. The loaded picture therefore can only inherit the header's claim. I want the account to carry what the pixels themselves hold. Its verdict must stay untouched, because transparency says nothing about damage.

There are two decode paths, and they need different checks. On the index path (output == kPngOutputIndices), the rows hold palette indices. PngReadHeader can fill a 256-entry alpha table from tRNS, defaulting every entry to 0xFF. The loop that maps indices to greys then only needs to OR in whether the current index's alpha is below 0xFF, before that index is overwritten by its grey. Reading that table with the raw index is within bounds, since an index is a byte. It happens only on the final pass, when each row is complete, so an interlaced image is judged on its finished pixels. Indices past the palette keep 0xFF, unless tRNS gives more entries than the palette has, which libpng probably rejects. A palette entry that tRNS makes transparent but that no pixel uses correctly leaves the result at none.

On the colour and grey path, libpng currently strips alpha and 16-bit samples for us, so the alpha never reaches our code. I could decode with alpha kept and strip it in C++. That would mean wider row buffers and a second pass over every row. Instead, when the image may have alpha, the calls layer installs a user transform that does the stripping itself and sets a flag on the reader whenever an alpha sample is below its maximum. For 16-bit data that means checking both bytes, so 0xFF00 counts as transparent. A grey or colour tRNS is expanded by libpng into alpha, so a pixel matching the transparent colour shows up there too. PngHasTransparentPixel exposes the flag.

After the rows are read, PngDecode combines the two signals. If either is set, it reports the header's kind; otherwise it reports kTransparencyNone. To keep the info and decode answers consistent, I will factor the kind computation into TransparencyKindOf and use it from PngReadInfo as well. The top-of-file comment should also say that the load now reports this.

Other pieces need to change alongside. PngHeader gains the palette-alpha table, LoadAccount gains a transparency field, and the FileInfo documentation must say that L_LoadBitmap reports pixel transparency while L_FileInfo reports what the headers declare. The code that copies the account into the caller's FileInfo still needs a look. I also need to confirm that the remainder of PngStartDecoding registers the transform only when the image may have alpha, and sets the right output depth and channels.

Tests should cover these cases:
- An RGBA file that is all 255 reports none; changing one pixel to 254 gives alpha.
- A 16-bit alpha of 0xFF00 gives alpha.
- A grey PNG with tRNS gives colour only when some pixel matches the transparent value.
- A grey palette whose tRNS entry is unused gives none, and one whose entry is used gives alpha.
- A non-grey palette with tRNS is also checked on the colour path.
- An interlaced variant of one of these cases behaves the same.
- L_FileInfo on all of these still reports the declared kind.